The settings fuzzer aborts on valid UTF-16 input. It counts newline bytes in the raw input, and in a UTF-16 file the byte 0x0A also turns up inside other characters. So "no line dropped" is judged against a line count the reader never produces. The check should count lines as the settings reader sees them.

Today the fuzz target counts '\n' bytes in the written file and in the raw fuzz input, and aborts if the written file has fewer. The reader decodes the bytes first, probably via DecodeText, since CurrentText calls it. A UTF-16 file's code units can hold 0x0A as one of their two bytes without being a line break, so the raw byte count overstates the real line count and the fuzzer reports a bug that isn't there. The written file is UTF-8, so only the input side is wrong.

I'll pass the input through veldrin::DecodeText before counting, which means including base/Text.h. Counting with a separate UTF-16 scan of my own would risk drifting from the reader. Using the same decoder keeps the comparison honest. The reader also strips repeated leading BOMs now, but those hold no newlines, so the count is unaffected. The other checks in the target (matching values, keeping AllowSpecial, and the file staying the same when written again) stay as they are.